The combination-table routines and the class-building routines in the parclas code still have terse names: addcomb, findcomb, hashfind, ordpair, addanc, tagcomb and wrclass. Someone reading a call site cannot tell what the routine does without opening its declaration. I want them all to have descriptive, readable names, applied the same way everywhere: declarations, definitions, callers and tests. The aim is that the pedigree-class code reads clearly at the point of use. Behaviour must not change in any way.

This file is the expansion side of the class table. add_data_pair and grow_class_table insert sire/dam pairs through addcomb. addanc walks kAncestorPairs for a filled record, orders each pair with ordpair, skips a pair when either member is zero, and inserts it through addcomb, marking a new pair as expanded when both members are equal. expansion_pass calls addanc for every row whose status is kPairFilled. Nothing here is wrong. The names just say little. I'm renaming addcomb to add_pair, findcomb to find_pair, hashfind to find_row, ordpair to order_pair, addanc to add_ancestor_pairs, tagcomb to tag_ancestor_pairs and wrclass to write_class_files. The new names match the existing descriptive ones such as add_data_pair, grow_class_table and number_classes.

A pure rename is the right scope. I'm keeping the signatures, the default OnFull arguments and the in-place ordering contract, because callers rely on add_pair and find_pair reordering the caller's variables. I'm not folding order_pair into its callers. add_reference and later_searches_fit order a key array themselves before calling find_row, so the helper stays public. The one body change I'm allowing is order_pair using std::swap in place of a hand-written temporary. That is equivalent, but the header probably needs <utility> included, and I'll check that.

Everything has to move together: the header declarations and comments, the hash-table source, the tagging and writing sources, this file, and the table tests. I'll also grep for any remaining old names. The existing tests already pin the behaviour: (7, 3) lands on row 1671 and comes back as (3, 7), and order_pair swaps only descending pairs. They only need the new names. If they build and pass unchanged, the rename is sound. The test named OrdpairSwapsOnlyDescendingPairs could be renamed too, for consistency.